On a shared machine, the parallel stages of the multiplication stall whenever the system pauses one thread partway through its share of the work. The other threads then sit idle until that chunk finishes. The work should be spread so that one descheduled thread delays the rest only briefly, making timings steadier under load.

PointSplitter::Residues asks ChunkCount for chunks of at least 64 groups, with four chunks per thread. When the operating system preempts a thread, the others can only pick up the remaining chunks. With just four chunks a thread, a paused chunk is a large fraction of that thread's work, so the tail wait is long. The groups are independent, so splitting them finer costs little. I raise the per-thread count to eight and keep the minimum of 64 groups, so small inputs still fall back to a single chunk and call GroupResidues directly.

The same reasoning applies to the other callers of ChunkCount. The NTT column pass should be raised to sixteen and the rebuilder's AddPoints to eight, and the comment on ChunkCount should explain why it uses several chunks per thread. I keep the minimum chunk size in place so that per-chunk overhead stays bounded. Exact timing is hard to test. A test should confirm that the residues are unchanged for group counts around the chunk boundaries and with one thread.